When an update puts its checked files in place and that step is cut off (the updater is killed, the machine loses power), the installation is left half old and half new. The temporary files that were not yet moved are later treated as leftovers and deleted. Nothing completes the job. I want the next start of either the updater or the main program to notice the unfinished placement and complete it, so the installation always ends up either fully before or fully after an update. The user should also be told when this happened.

Today a partial transfer has two steps. First, stage fetches each ticked file under a temporary name of the form name + ".tc-update-" + pid + "-" + serial + ".tmp" and checks its digest. Then PartialWindow::transfer loops over the staged files and calls place on each one. A stop during the first step is harmless. A kill during the loop is not: some files are already renamed over the installed ones and others still wait under temporary names. Once the owning process has ended, removeLeftoverTemporaries removes those waiting files. Nothing records that a placement was under way, so nothing can finish it.

The fix is to place the whole batch under a note written before the first rename. The note says what remains to be moved where, and it is cleared at the end. Whoever starts next and finds the note finishes the renames. That replaces the per-file place call with a batch placeAll that takes the staged files and the folder and returns one Outcome per file. PartialWindow then maps those outcomes back to its rows. The note lives in the program folder under names the update list must never be able to deliver, 联网升级.placing and its .placing.tmp. The .tmp suggests it is written aside and renamed, so a half-written note is never read. I will add both names to the protected cases in the update-list test.

The main program has to do this recovery too, because the user may simply start the program rather than the updater after a crash. It should not have to drag in the updater's configuration, checking and replacer machinery. So I am moving everything placement needs into a header of its own that both sides can include: the self-update paths, the temporary-name helpers, Candidate, Outcome with describe, and Staged, plus the batch placement and the resume call. This header keeps what is truly the updater's own: replacerPath, the leftover-replacer cleanup, startReplacer, findCandidates, checkForUpdates, and the FtpLink-bound stage and fetchAndPlace. stage becomes a thin wrapper over a link-independent stageWith in the new header. The alternative of leaving everything here and having the main program include this header would pull the updater's configuration, checking and replacer API into the program for one recovery call.

While moving Outcome I am splitting the folder refusal. A folder on the way that is a symbolic link gets its own Link value; Refused keeps protected files and folders that are not folders. A resumed placement runs later and from another process, so it has to re-check the path the same way. The user deserves to know which of the two stopped a file.

Ordering at startup matters. The resume must run before any sweep of leftover temporaries, or the sweep would delete exactly the files the note still points to. That start order in both main functions needs a look. The test helper startUpdater mirrors the updater's main: it calls resumeInterruptedUpdate on programDir, reports it via tellResumed, and only then prepares the StartWindow. Other edge cases need handling as well. A note naming a file whose temporary is already gone must count as done for that file, not as a failure that blocks the rest. A note left by a process that still runs must not be taken over. A protected target, or a target reached through a link, stays refused on resume just as it was at first placement.

Tests should pin down several things. A placement cut off after some renames is completed on the next start, by the updater and by the main program alike. The temporaries it needs survive until then. The note is gone afterwards. A list naming the note files is rejected. Protected files and folder links stay untouched, including another hard-link name of the database that the list cannot know about. For simulating ended processes I will use helpers that produce a process id no longer running and that reap finished children.